Declaring a route whose function name is already taken, for example GET "/x" and then GET "/x/" (both named GetX), is refused today, and the first declaration stays. That makes it impossible to replace a function's handler and argument list while the API is still being set up. A later declaration of the same name should update that one function: its handler, its arguments and their default names. Once the host holds the route table, the bindings it points to must stay fixed, so a redeclaration from then on is refused and the existing function keeps answering as before.

Right now AddRoute treats a taken name as a declaration failure. The test that checks failures leave the registry unchanged lists "name taken" and "same name" next to the null object, the Custom method with no word, and the empty name. It then shows that the first GetX, bound to Service::Echo, still answers: with no arguments it reports 400 with "A value for 'arg0' is required." So a second declaration simply has no effect.

What I want is that a repeated name is still one function, still one route, but its record takes whatever the later declaration says. After declaring GET "/x" with Echo and an argument named "text", and then GET "/x/" with Service::Two and an argument named "id", FunctionCount and RouteCount must both stay at 1. FindFunction("GetX") must list two arguments: "id" first, and "arg1" second. That second name is the later declaration's default, so the "text" name from the earlier declaration must not carry over. A call to "/x?id=a&arg1=2" must then reach Two and describe as "a:2". I will keep the other failure cases as they are, with the function count unchanged and one route, and move the redeclaration into its own test.

The limit is the table. The plug-in hands the host its route table, and the host keeps pointers into the bindings. If a record were rewritten after that, the host's view and the registry's would drift apart, or the pointers could end up pointing at replaced storage. So once the table exists, redeclaring must fail and leave the record alone. The simplest rule that matches is to replace freely until the table is built and refuse afterwards. Building the table on the first call, as the test's first Get probably does, is the state the test pins down. After that call, an AddRoute of GET "/x" with Echo must not be open. A second call with id=b and arg1=3 must still describe as "b:3", which shows the Two binding survived.

The value description helper is now reached through the testing_support namespace, so this file needs the describe support header and should use that qualified name. I still need to check that replacing a record reuses the same function slot, so FunctionCount does not grow and the route keeps pointing at it. I also need to check that argument defaults are recomputed from the new signature rather than merged with the old ones.